The message window can only be drawn onto the composition picture, as one step inside ComposeRect. New screen commands are coming: shakes, direct drawing into the screen copy, and the author's image tools. Some of them need to put the text window layer over a picture of their own, such as a captured or shifted frame. The text window should be drawable over any 24-bit screen-size picture and give the same result as during normal composition.

Today DrawTextWindow sits in the file's anonymous namespace. It takes its destination from e.graphics.composition.surface, so only ComposeRect can call it. ComposeRect calls it in two places. When g.scene.windowBack is set, it draws after the colour effects and rotation, before the sprites. Otherwise it draws last, after the bars and number displays. Each call is guarded by TextWindowDrawn. The drawing is clipped to the window's rectangle: if the area comes out empty, the function returns early. It then multiplies in the window image or colour and blends the text by coverage, with the same shadow the glyphs used.

The smallest useful step is to pass the destination surface in as a parameter and move the function out of the anonymous namespace. I will name it DrawTextWindowLayer and declare it in the header next to ComposeRect. The header comment will say that dest must be a 24-bit screen-size picture. I will not copy the drawing body into the new commands, because two copies of the blending code would drift apart. Both ComposeRect calls pass g.composition.surface and stay inside the TextWindowDrawn guard, so composition output does not change. TextWindowDrawn itself stays private. That means external callers have to decide for themselves whether the window is visible, and I should check how the new shake and capture code handles that.

Alongside this, the window module gains PaintWindowShifted and CaptureWindow, and the command table registers the shake, direct-draw and author-tool commands. A test should check two things. First, composing a rectangle gives identical pixels before and after the change, with windowBack both set and cleared. Second, drawing the layer onto a separate 24-bit surface changes only pixels inside the window rectangle.